An Algebra keeps its basis matrices in memory more than once: as a bytes object held by the Python object, as the C++ algebra's own vector, and again as columns built for the product expansion. For large bases this wastes memory. The basis should be stored once, and `Algebra.basis` should still return a read-only (n, d, d) array.

Right now `algebra_new` copies `basis.values` into a `PyBytes` object and stores it in `basis_bytes`. `read_only_basis` wraps those bytes with `PyArray_NewFromDescr` and sets the bytes as the array's base, so the basis cannot be made writeable. The `Algebra` also keeps its own `std::vector<Complex>` basis, and `expand_all_products` builds the d*d x n columns from the matrices once more. My plan is for `Algebra` to keep only the column matrix, `columns_`. Because it is column-major, its data is the n matrices laid out one after another. I still need to confirm that `build_basis_columns` flattens each matrix row-major, so that `basis()` keeps the old layout. `expand_all_products` will then take the columns and `d` directly. Its callers have to pass those in and probably perform the shape check that it used to run itself.

For the Python side, I could make an array view over the algebra's memory with a capsule base that keeps the `shared_ptr` alive. A fresh copy with `NPY_ARRAY_WRITEABLE` cleared is simpler, and it means the Python object no longer needs to keep any bytes. The cost is O(n·d²) on each access, which is fine for an attribute. Since the array owns its data, writing to it can never reach the algebra. The docstring should say that it returns a copy. Tests should check that `basis` equals the input, that its shape is (n, d, d), that it is not writeable, and that each access returns a distinct array whose modification leaves later results unchanged.